The calendar screen has three problems. On wide windows the month calendar and the day list sit in a narrow centred column instead of using the full width. The list runs all the way down behind the round add button, so the last row can never be scrolled clear of it. Below the expanded layout, the add button is lifted to leave room for a second home-screen button that no longer appears over the calendar. Separately, the empty-month message uses the wrong grammatical form in Russian: it gives the genitive, as in a date ("сентября"), where the nominative is wanted ("Нет задач на сентябрь").

Today `_build` wraps everything in an outer layout with a content widget capped at `kMaxContentWidth` and centred with `Qt::AlignHCenter`. The calendar and the `QStackedWidget` holding the list live inside that widget. On wide windows both stay narrow, with empty margins on each side. The add button is placed in `_placeAddButton`. Whenever `getDeviceType` is not expanded, it moves up by `kHomeFabRoom` to make room for the home screen's own add button. That button no longer shows over the calendar, so the offset just leaves a gap. The list also takes the full height down to the screen's bottom edge, and its last row ends up underneath our button.

The fix for width is to drop the wrapper entirely. I'll put the vertical layout directly on the screen, keeping the same `kMargin` side margins and `kMargin / 2` top margin, and parent the calendar and the stacked widget to `this`. I considered just raising the cap, but any cap brings the centred column back on a large enough screen. The button then always sits `kMargin` from the bottom-right corner, and the device-type branch goes away.

For the overlap, I don't want to shrink the stacked widget with a bottom margin. That would cut off the list's visible area and leave a dead strip. Instead the list should get extra bottom room through a `setBottomRoom` call on `CalendarTaskList`, so its content can scroll past the button. That method still has to be written in the list class, probably as a viewport margin. I'll set the amount to the button diameter plus `kMargin` plus a little slack.

The month name is currently built with `locale.toString(_focused, "MMMM")`, which in Russian yields the genitive form. `standaloneMonthName` with `QLocale::LongFormat` gives the nominative form. English should be unaffected, still reading "No tasks on September".

Tests should do the following:
- Switch the Russian check to September and expect "Нет задач на сентябрь", plus an English case.
- Check at several widths that the calendar and the list are the window width minus 32, and that the button's right and bottom edges sit 16 px inside the screen.
- Check that the list viewport ends at or above the button's top.
- Check that, scrolled to the bottom, the last row lies fully inside the viewport.